The benchmark suite only times the report's Finish step as a whole, so the storage part can't be measured by itself: filling REPORT and GAMECOUNT and reading the report lines back. That part is being reworked, and we need a number for it on the season database, with every list left at its catch-all. We also need to know which path it took, totals kept per box or per game, so that timings from different runs can be compared fairly.

BM_Finish drives the wizard through its pages and times the whole finish, so everything around storage lands in the same number. I want the storage alone. The wizard choices give a statement through BuildReportStatement, and ReportStore::Fill turns that into lines. Fill now takes an optional out-pointer that tells whether the totals kept per box were read. That answer depends on the data: Fill checks keptZonesHold at run time. So the benchmark should report it as a counter, kept_per_box. That beats timing the old per-call check separately, and ReportStore no longer offers that check on its own.

The benchmark follows the existing pattern. It opens the Season, and if there's no season database it calls SkipWithError, like the others. It steps the Wizard through years, page2, page3 and page4 without narrowing anything, which keeps every list at its catch-all. It builds the statement once, outside the loop, so only Fill is timed. It passes nullptr for progress and wraps the result in DoNotOptimize. It needs the ReportStore header and a registration in milliseconds next to BM_Finish. Each call to Fill clears and refills its own work tables, so repeated iterations should be independent. Probably, though, the first iteration also pays for creating the temp tables.